When a file or folder is renamed on another device only by changing the case of its letters, the local copy here does not reliably follow. It may stay under the old spelling, or be sent down again, or have moves or deletions sent back to the server. What is wanted is for the local item, and a folder's contents, to quietly take the new spelling with no transfer and no server changes. Later edits should go up under the new name. A local edit or rename made at the same moment must not be lost.

Before the new behaviour lands, I want end-to-end tests that pin it down. In the pass that walks new and changed listing entries, the listing and row indexes fold case. A listed "/music/LOG.TXT" can therefore find the row kept as "/music/log.txt" while the local item still sits under the old spelling. How that ends today still needs a look. Probably the mismatch is handled as a new item plus a missing one, which means a download, a deletion, or a move going back up. None of that should happen for a case-only rename.

The fix follows the rename in the walk before the usual row lookup. It acts only when the entry is the row's own item. The row must be in sync and of the same kind, a file must be at the same version, and the folders above must be spelt alike. It does nothing if the listing also holds the row's own spelling, which is the genuine two-names-differing-by-case situation. The row and every row below a folder are renamed first, then the local item is moved. That way the watcher's report of the local rename finds no row at the old spelling and sends nothing up. If the local move fails, the rename of the row is reversed. I keep this check separate from the generic row lookup so that only the narrow, provable case is followed.

Several edge cases make it decline and leave the other passes to act. It declines when work on the item or below the folder is queued, because that work names the old spelling. It declines for a linked folder or a folder holding one, because the link has its own rename path. It declines when the local item is gone or has another kind, which means a local change goes its own way. And it declines when something already stands at the new spelling locally.

The first test covers a file and a folder with nested files. It renames each on the server, waits for arrival, and checks four things: the old path is gone, the bytes are readable under the new spelling, the row's state is 0, and the count of change requests stays the same. The requests counted are downloadFile, uploadFile, patchFile, preprocess, moveFile, move, remove, removeToRecycleBin, makeDir and copy. It then writes a file under the new spelling, "/music/LOG.TXT" itself or "/sub/N/deep/new.txt". This proves that watching and upload follow the new name.

The second test covers a conflict. It holds the handler, makes a local change and waits until it is collected. It then renames by case on the server, runs a driver check and releases. An unforwarded edit must end up under the server's new spelling with the edited bytes on both sides. Here the queued-work guard probably keeps the rename path out of the way, and the edit travels through the normal route. An unforwarded local rename to "/mine.txt" must win on both sides. In both runs the local tree must hold exactly two items, so no stray copy under either spelling remains.

The tests run cases in a loop with SCOPED_TRACE. They reuse StartWith, Exists, Read, StateOf, DumpRows, Hold, WaitCollected and Release from the fixture. The unit test for the predicate lives beside the other pass tests, and that is where the narrower distinctions belong, such as a version differing only in case or a pending row.